The PMT test that checks the test-020 stream against its reference table dump does all its reference-text parsing and descriptor comparison inline, so no other test can reuse it. Meanwhile the PMT and CAT sections in the si-pack fixtures (test-005, 014, 015, 022 and others) are never checked against their reference table dumps at all. I want every PMT and CAT in those packs compared against the reference tables, with the reading and comparison logic shared. That way the CAT parser, and the PMT parser on unusual descriptor loops, gets real-world coverage.

Right now RealStreamAgreesWithReferenceTables declares its own local structs: Check, RefDescriptor, RefStream and RefPMT. It also keeps a set of regexes that walk the tables.txt dump. A table header line starts a new PMT, but only the first one seen for each PID. The program line sets the program number and PCR PID, and "none" becomes 0x1FFF. Each elementary stream line starts a stream, and each descriptor line appends a tag and length. Language, composition/ancillary page and hex-field lines attach named field checks, each with an occurrence counter. A local compare lambda then checks tag, length and each named field through DescriptorField. All of this lives inside one TEST body, so a second test cannot use it.

To cover the si-packs I need the same parsing and the same PMT comparison in a new test. Copying that block would be worse than moving it. So I'm pulling the reader and comparator into a shared test header, tests/psi/ReferenceTables.h. It will expose a RefTable with kind, pid, version, info and streams fields, plus ReadReferenceTables(path) and ComparePMT(table, ref). The existing test then reduces to filtering for the first PMT per PID and calling ComparePMT. It should still expect 11 PMTs and still require every PID to be seen. The reader probably has to record the table kind for CAT as well as PMT, plus a version number and the CAT's descriptor loop, which I'll put in info. That header and its implementation still need writing. I also need a helper that collects sections on a PID, SectionsOnPid, and ParseAndDraw. FixturePath must return empty when a fixture is missing, so that absent packs are skipped rather than failing.

For the new test I'll loop over the twelve named packs and collect all sections on PID 0xC8. For each reference table I'll match a section by table_id (0x02 for PMT, 0x01 for CAT) and by version, read as (s[5] >> 1) & 0x1F. A section is erased once used, so repeated versions pair up in order. Matching by version rather than by position copes with dumps whose order differs from the packet order. If no section matches, that is an ASSERT, and the message names the kind and version.

The CAT needs a different comparison than just every reference descriptor. The parser treats each descriptor in its loop as a CA descriptor for as long as at least six bytes remain and the descriptor's own length plus two fits. I'll model that directly. Start with the section size minus 12, which covers the header and CRC. Walk the reference descriptors and stop when fewer than 6 bytes are left, or when length + 2 exceeds what is left. Compare tag and length for each descriptor and decrement the remaining byte count, then require CA_descriptors_count to equal the count I reached. An ASSERT_LT guards against indexing past the descriptors that were actually parsed. I'll also check version_number.

Some of these PMTs carry descriptor tags from other standards. Those end the program map loops, and the parser emits a debug message when that happens. A DebugCapture keeps the output quiet. Whether ComparePMT still matches the reference dump in those cases depends on how the reader records such descriptors, and I need to check that against the actual pack files.

Finally, since packs may be absent, a run could compare nothing and still pass silently. So I'll require at least 12 tables compared overall. SCOPED_TRACE on the pack name and on kind plus version makes any failure point to the exact table.